When a wrapped text view is scrolled so its top row is a continuation row inside a wrapped line, our box does not match Qt's reference text box. Clicks on the first pixel of a row land on a different row than in the reference. The caret rectangle we report can sit a pixel off from the one Qt reports, which is why the Page Up/Down test currently tolerates a one-pixel difference. Clicks in the blanks hanging at the end of a wrapped row also land differently. The view should hit-test and report the caret exactly as the reference does, without moving how the text is painted.

Today rowIn maps a viewport y to a row using only topMargin() and lineHeight(). cursorRect, characterRect and ensureCaretVisible all place rows with rowY. Everything is whole pixels. Qt's box behaves differently once it is scrolled to a row inside a wrapped line. It offsets its rows by the natural bottom of the row above. Because the font's height falls short of a whole line spacing, the rows sit a fraction of a pixel lower. They paint where ours do, but Qt's hit test and its reported caret rectangle count them one pixel lower.

I'll model this as a single topShift() that returns 1 or 0. It is 0 without wrapping or at row 0. Otherwise it is 1 when the top shown row lies inside its line and QFontMetricsF height is below lineHeight(). For "inside its line", a composed row uses its composed index; otherwise the layout row's index within the line must be above 0. A rowTop(k) helper adds the shift to rowY and serves the hit-test and reporting callers: cursorRect, characterRect and ensureCaretVisible. rowIn subtracts the shift too. It must still return -1 for the sliver at the top, and that sliver now belongs to the row above.

Returning -1 there used to mean "above the text". So positionAt and characterAt now check topRow() + rowIn(y) < 0 instead. With the top row scrolled off, a -1 then resolves to the previous row. Painting must not move: paintEvent computes its rows from topMargin and lineHeight directly, and draws the caret at cursorRect translated back up by topShift. I considered shifting the painting instead, but the reference draws at the unshifted place, so only reports and hit tests move. Separately, TextLayout::positionInRow should treat blanks hanging at the end of a wrapped row as "past" the row, with x > 0 guarding an empty row. A click there then lands before the last character, as Qt does.

Tests should click at y 0 and 1, and at lineSpacing and lineSpacing+1, in a view scrolled into a wrapped line. The Page Up/Down test should require an exact caret y instead of allowing a one-pixel difference. A per-pixel click test should cover a wrapped row that ends in many blanks.